Clicking an irc:// or ircs:// link inside the running program, for example in a channel topic, or having a second start hand over such an address, should be handled by this process and not by the desktop. The user should join the channel on a server they are already connected to, or be asked before a new connection is opened.

Today the class has only OpenAddress for opening an address. It connects with the dialog's registration data, joins the channel once the server welcomes us, and reports data the dialog would refuse in the status window. That is right for an address given at startup. For a link clicked during a session it is wrong, because it opens a fresh connection even when we are already on that server. I am adding OpenRunningAddress beside it. If the first connection to that server is online, it joins the channel there, and a port of 0 matches any port. Otherwise it asks the user before connecting, so a stray link in a topic never opens a connection silently.

The topic bar's links have to reach this entry point through the IrcLinks hook and not go to the desktop handler. The test should pin that down: it emits linkActivated for both an irc and an ircs address and expects both strings to arrive at the hook in order. The server and port matching and the question shown to the user probably need tests of their own as well.